The helper that makes the device store a copy of the working store is declared near the top of the file but defined at the very end, after the code that calls it. Anyone reading how applying to the keyboard updates the device store has to jump to the bottom to find it, and nothing explains what the copy contains. Tidy this up so the helper sits where it is read, with a short note on what it copies. Behaviour must not change.

The file has an anonymous namespace near the top holding kOk and a forward declaration of copyIntoDeviceStore. The definition sits in a second anonymous namespace after ApplyToKeyboard at the bottom. It builds a fresh AssignmentBlock from the working block and clamps a negative textTotal to zero. It rewrites the header through WriteProfileHeader with the macro count and that total, copies the macros, packs the working texts into one pool with packTexts, and then moves the block into model.device. The forward declaration is there only because the definition comes after its caller.

I want to define the helper once, in its own anonymous namespace, placed after WriteAssignments and just before ApplyToKeyboard, and drop the forward declaration. That takes one thing to check first. Its only caller is probably ApplyToKeyboard, and since it would no longer be declared before WriteAssignments, nothing above its new spot may call it. If something earlier does call it, the declaration has to stay or the definition has to move higher. Putting it at the top beside kOk would also work. But it depends on packTexts, which is defined just below that namespace, so placing it next to its caller keeps the dependency order natural. I am also adding a brief comment saying the device store becomes a copy of the working store: the block with a fresh header, the macros, and the texts packed into one pool.

The body stays exactly as it is: the same clamping of textTotal, the same header arguments with the final 0, and the same order of assignments ending with the move of the block. It is a pure move, so no new test is needed. The existing tests for applying to the keyboard and for the device store contents should still pass unchanged, and a clean compile confirms no earlier caller needed the declaration.